The test helper that enumerates export cases builds its AnalysisOptions values with only two brace-initialized members. Now that the options struct probably carries an additional member, these initializers draw missing-field-initializer warnings, which can break warning-clean builds. The same four option combinations should still be tested, with no warnings.

ForEachCase loops over two interpolation counts: 0 and setIndex % (MaxInterpCount + 1). For each one it visits four AnalysisOptions built with aggregate initialization. Each option gives a boolean and a smoothing value: SmoothingAuto, SmoothingNone, or the computed fixed value. The struct probably gained a third member elsewhere. The two-value braces still compile, but compilers that check for missing field initializers flag every one of them, and a build that treats warnings as errors would fail on them.

The smallest fix is to write an explicit empty {} for the trailing member in each of the four initializers. That value-initializes the member, so each case behaves exactly as it does now. I prefer this to designated initializers, which may need a newer language standard than the project uses. I also prefer it to adding a constructor, which would end aggregate initialization for every other caller. The set of visited cases does not change. The existing export tests should still pass unchanged. Other places that brace-initialize AnalysisOptions probably need the same treatment and still need a look.